The `i2c scan` grid confuses people. Rows and columns are laid out by 7-bit address, but each cell shows the 8-bit slave, so the sensor at 7-bit 0x36 appears as "6C". Users can't tell which form to pass to `--slave`. The grid should show 7-bit addresses, the way common bus-detect tools do, with a note that `--slave` takes the 8-bit form. The 8-bit list in the summary stays. A scan should also be limitable with `--first`/`--last`. Separately, a script's dry run should count `--write-time` waits in its total time, not only `delay` lines.

Today the scan probes every even 8-bit slave from 0x10 to 0xEE. That is 7-bit 0x08 to 0x77, and the grid is laid out to match: row 00 starts at column 8 and row 70 ends at column 7. But each answering cell prints the 8-bit value. So the sensor lands in row 30, column 6 and reads "6C", and the EEPROM sits at row 50, column 0 as "A0". The position says one thing and the text says another. With every address answering, row 10 reads "20 22 24 26", which makes the mismatch plain.

The fix I want is to print the 7-bit address in each cell, so row 30 shows 36 and row 50 shows 50. A header line will say the grid is 7-bit and that `--slave` takes the 8-bit form, twice the address. The stderr summary keeps listing the 8-bit values, because those are what a user copies into `--slave`.

The code suggests two other routes. One is to lay the grid out by 8-bit address. That doubles the width and leaves half the cells meaningless. The other is to switch `--slave` to 7-bit everywhere, which would break every existing script and command line. Showing 7-bit in the grid and 8-bit in the summary keeps both audiences served.

For ranges, `ScanI2C` gains `first` and `last` as 7-bit bounds, defaulting to 0x08 and 0x77 so a plain scan is unchanged. `--first`/`--last` take 7-bit values because the grid a user reads them from is now 7-bit. The library calls still go to the doubled 8-bit slave, so `--first 36 --last 4F` probes 0x6C through 0x9E, which is 26 addresses. Cells outside the range print blank, like the reserved cells at the grid's ends already do, so the layout stays aligned. Several edge cases still need a look:
- how a range with first past last is refused,
- how bounds beyond 0x77 or below 0x08 are refused,
- that the configuration in force before is still restored after a partial scan.

For the dry run, a script's summary currently reports only the time in `delay` commands. An I2C write with `--write-time` also waits, and a user planning a script wants the whole time. The summary will read "N commands checked, M ms of delays and write waits". In my test script, one 100 ms delay plus a write with `--write-time 7` gives 114 ms. That leaves 14 ms, probably one 7 ms wait per page the write spans. The dry run must add the waits without making any library call.

The tests should pin down several things. `kDefaultGrid` is rebuilt on a shared `kGridHeader`, with 36 and 50 in the cells. `ScanCalls` takes `first` and `last` in 8-bit form, and `ScanCase` gets matching defaults, so the existing rows keep their expectations. A new row scans 36 to 4F with only the sensor answering. It checks the blank cells, the "1 of 26 addresses answered (8-bit: 6C)" summary, and that only 0x6C to 0x9E are probed. The every-address test now expects row 10 to begin "10 11 12 13". The paged dry run checks the 114 ms line on stderr.